The player window's source, and several neighbouring files, don't follow one consistent layout. Include lists are only partly sorted. Constructor initializers, one-line accessors, wrapped calls and braced initializers are laid out differently from place to place. Because of this, running the project's formatter over these files produces a large unrelated diff, which gets in the way of reviewing real changes. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only their real content.

Right now the player window's file mixes hand-wrapped code with code that already follows the formatter. The project includes are nearly alphabetical but not quite. "audiopolicy/AudioFailurePolicy.h" sits among the options headers. "common/MediaFiles.h" comes before "base/ProgramDirectory.h". "engine/ResultTexts.h" comes before the editor header. The widgets and playlistwindow headers are out of place. QToolTip comes before QStyle. The constructor puts each initializer on its own line. Ten accessors that forward to m_follower or m_windows are single-line bodies. Several long calls, such as the prompts in command2Click and command5Click and the PlayerWindows and PlaylistAdvance constructions, are broken by hand at points the formatter would not choose.

Nothing here is a bug. The need is to cut churn. Every time someone formats the file before editing it, all of this moves, and the real edit gets buried. The same pattern appears in the playlist window, the Qt prompts and the screensaver Setting dialog, so I'm treating them as one pass. The aim is that each of these files comes out unchanged when the formatter runs over it again.

I'm not hand-tuning toward a style I happen to like. I'm taking the formatter's output as it is, even where it looks a bit odd. The clearest case is the LyricNudge construction in buildLyricMenu: the formatter breaks the line right after the opening parenthesis because a lambda is among the arguments. I'll accept that rather than fight it with local suppression comments. A single rule that applies everywhere is the point, and exceptions would bring the churn back. The same goes for a few other outputs. Short accessors become full brace blocks. Braced initializers get a space, as in Modes {} and the Needs {...} aggregate. Constructor initializer lists get packed onto as few lines as fit. In the prompts file, each switch case gets its own line.

The one part that could change meaning is the include order. Sorting the project headers alphabetically means "audiopolicy/AudioFailurePolicy.h" now comes first, right after the file's own header. Likewise the widgets headers move to the end, here and in the playlist and screensaver files. If any of these headers quietly relies on something an earlier include pulled in, the reordering will show it as a compile error. That is worth knowing, but it would need a fix in that header, not an exception to the sort. The Qt system includes stay in their own group and are sorted within it. The comment on the Modes {} initializer must stay attached to that line.

Nothing else should change. No identifiers, string literals, argument orders or control flow move. The message texts in command5Click and the encoding-menu lambda keep the same arguments, buttons and icons. Only the line breaks change. The lambdas passed to PlayerWindows::Needs and to PlaylistAdvance keep the same captures and bodies.

For checking, the main test is that the whole project still builds and the existing tests pass untouched, since behaviour is meant to be identical. Beyond that, I'll run the formatter over these files a second time and expect no changes. That pins down that the layout really is the formatter's fixed point and not an approximation of it. If the project has a format check in its build or CI, it should pass for these files afterwards. That check still needs a look to see whether it should be widened to cover them.